The test file's local helpers, such as NthCase and butterworth_db, sit in an unnamed namespace. If several test sources end up in one translation unit, for example in a unity or jumbo build, they can probably clash with same-named helpers elsewhere. The tests should keep their own helpers apart.

Today the helpers for the NthOrderFilter tests live in an unnamed namespace that closes right after butterworth_db. The TEST bodies follow at file scope. An unnamed namespace only keeps names private per translation unit. If the build merges several test sources into one unit, which is probably why this matters, every file's unnamed namespace is the same namespace. A second NthCase or butterworth_db would then be a redefinition. The fix is to give the namespace a name tied to this file, filters_nth_order_test, so the names become distinct.

I'm also moving the closing brace to the end of the file so the TESTs sit inside the namespace. That way they keep using the helpers without qualification, and gtest's TEST macro works inside a named namespace. Test names stay NthOrderFilter.* so filters keep working. Other test files that share helper names probably need the same treatment, and that still needs a look. No behaviour changes, so the tests should still pass unchanged, including under a combined build.